The container builder's write-failure handling is copied in many places. The same three outcomes, a failed staging write, a failed container write and a container that grows too large, are spelled out again in the whole-entry path, the streaming path, the length patch-up, the final flush and the header zero-fill. Each copy has to remember the same cleanup and the exact same message. The copies could drift, so that one entry could end a run differently from another depending on how it was written. I want each outcome defined once. Messages, exit codes and cleanup must stay exactly as they are today.

Today every place that writes entry bytes handles failure itself. In `stage_entry`, a failed `build.staging.write` pops the TOC node just appended to `build.nodes`, calls `discard_container`, and fails with "Error writing %s to tempfile." A failed `build.container.write` discards the container and fails with "Error writing output file '%s'". The `put` lambda in `stream_entry` repeats both blocks. So do the 4-byte length rewrite through `write_at` and the `write_out` flush after it. The too-large verdict and the `entry_fits` check in `put` each carry their own copy of the "container too large" message. The zero-fill loop in `build` carries one more copy of the container-write failure.

The need is consistency rather than a bug. The comments already promise that how a run ends never depends on whether an entry was prepared ahead or streamed. That promise only holds while every copy stays identical. The staging-failure copies pop the node and the container-failure copies do not, and that asymmetry is easy to lose when someone edits one copy. So I will give each outcome one `[[noreturn]]` helper: `staging_write_failed`, `container_write_failed` and `container_too_large`. I will also add `write_both`, which writes the same bytes to staging and then to the container, because the whole-entry and streaming paths both need exactly that pair in that order.

I considered folding everything into `write_both`, including `write_at` and `write_out`. The `write_at` calls take different offsets for the two files: the container's is shifted by `data_area_offset`. `write_out` also has no byte buffer to share, so a generic wrapper would need flags or lambdas for little gain. Calling the two failure helpers directly at those sites keeps the staging-then-container order visible and still removes the duplication. The zero-fill loop only touches the container, so it calls `container_write_failed` alone. That loop currently formats the message with its local `container_path` parameter, while the helper uses `build.container_path`. I still need to confirm that `build` stores the same path, so the message text does not change.

The helpers must be `[[noreturn]]`. In `stage_entry`, the `kContainerTooLarge` case is the last in the switch and has no break. The code after the switch must never run for it, and the compiler should know the call does not return. The helpers must also leave the order of side effects alone. `staging_write_failed` pops the node before discarding, exactly as now. `container_write_failed` must not pop, because the existing code does not pop on a container failure either. The too-large helper does not pop. In `put` that matches today's behaviour, but I should keep it that way rather than "fix" it in passing, since this is meant to be a pure consolidation.

In another file, `OutputFile::written()` goes away. Its callers probably went away with earlier changes, and `reached()` covers the after-failure question. I need to grep for remaining uses before dropping it, or the build breaks.

Tests should pin down the end of a run from outside, for each failure path. A staging write failure during a whole entry and during a streamed entry should both exit with status 1 and print the tempfile message naming the entry path. A container write failure, including one during the header zero-fill, should give the output-file message with the container path. An entry that crosses the size limit should give the too-large message, whether it is judged up front or found mid-stream. In every case the container should be discarded. If the existing tests use fault injection on `OutputFile`, they should already cover these paths, and they should pass unchanged.